Loading and saving settings take pointer-to-pointer and pointer arguments that may be null, return an int that is always 0, and tie the settings module to the shell's options header. The settings file's location is also worked out somewhere outside this module. Callers should pass the unit list and the options directly, with no return value to ignore. The settings code should also own how the path to the file next to the executable is built.

Right now LoadSettings and SaveSettings take Unit** currentUnit and a GlobalOptions pointer. Each one returns early when options is null, and both always return 0. LoadSettings only walks the units when currentUnit is non-null. None of this does any work. I will change them to take Unit* list and GlobalOptions& (const for save) and return void. WalkForward has to handle a null list itself, which probably needs checking, so that "null loads the global options only" stays true. VisitWindowRect can then take the options object and visit its four WindowPos fields, the same way VisitGeneralOptions does. The header moves from shell/global_options.h to units/global_options.h. The presenter header does the same, so every include and every caller has to be updated.

I am adding BuildSettingsPath here so the file's name and location stay in one place. It asks os.QueryModulePath for the executable's path and keeps everything up to and including the last backslash. When there is no backslash, the folder is empty. It then appends kSettingsFileName with snprintf. If the query fails, or the result is truncated (length >= buffer size), SettingsPath stays empty, so the file is never looked for in some other place. Tests should cover a normal path, a path with no backslash, a query failure, and a path just long enough to overflow the buffer. A Wine test with a recording Os can confirm which keys are written, with the rectangle last.